Any-angle boolean results do not give quite the same region on every grid. Each block clips its result to its box, and that clip rounds the points where slanted sides cross the border. It also sees only the shapes that cross the block, while the sides nearby that decide how the block's sides are rounded stay out of view. So the outline can move by up to a unit at block borders, and snapped sides can shift, depending on where the grid falls. The region should match the whole-layout result exactly whatever the block size or thread count. Only how the result is cut into shapes should vary.

Right now CollectAnyAngleBlockShapes moves the crossing group whole into the block's input, together with inside_ or attached_ and the cut pieces. AnyAngleBlockRings gets the merged rings and keeps the ones that lie in the closed box as they are. When the box is valid, every other ring goes into one set that is intersected with the box through kBooleanIntersection. That intersection rounds each border crossing onto an integer point, which is where the grid-dependent unit comes from. There is a second source as well: the block only sees crossing shapes. A nearby side that the whole-layout operation would snap against is absent, so the block's own sides are rounded differently.

I plan to fix both. The classified set gets a context group (the shapes whose sides come near the block, per AnyAngleContext). It is moved in alongside crossing_ and released with it when the box is invalid. For the clip I'll use ClipRingsToBlock, which produces ClippedRings whose crossings keep exact positions. AnyAngleBlockRings gains a ClippedRings out-parameter for the clipped rings, and rings that already lie in the box still go to rings. An invalid box now gives nothing at all, where before it kept the rings inside the box. The old intersection stays only as a fallback, for when ClipRingsToBlock reports that crossings don't alternate. That never happens for a real region, but the code shouldn't break on it.

The callers need to change with it. The kernel's BlockRings takes the extra ClippedRings argument, and Manhattan and 45-degree ignore it. The processor needs a way to turn clipped rings into touched rings, and since all of them reach the border that is a natural fit. The header comments in the processor about exactness should be updated too. In the existing tests, the clipped rings can be flattened to their positions because that fixture crosses the border at grid points. The tests should confirm that the areas are unchanged and every point stays within the box.